Converting a primitive number to a Bool currently indexes a two-entry table with whatever number it receives. Any value other than 0 or 1 reads memory outside the table. It should instead raise a clear error that names the bad value, while 0 and 1 keep returning the shared static False and True values.

Right now isTrue_hash(i) returns Value::adopt(Bool_closure_tbl[i]) with no check, and the table holds only two entries. Any i outside 0 and 1 reads past the array, and that includes negative numbers. So I need a bounds check. Casting i to uint64_t and testing for greater than 1 catches negatives and large values in a single comparison. When the check fails, I call a [[noreturn]] RTS_COLD function, notZeroOrOne. Keeping the error formatting out of line means this inline hot path stays small. The branch is marked RTS_UNLIKELY. The new function builds the message "expected 0 or 1 for a Bool, got N" using std::to_string and passes it to rts::raise_error. fromBool only ever produces 0 or 1, so it should index the table directly instead of going through the new check.

The function needs a definition next to the Bool table, and that file needs <string>. The test should check that 0 and 1 still give the static values. It should also check that 2, -1, 200 and INT64_MIN each fail with exactly that message. INT64_MIN matters because negating it overflows, and to_string still has to format it correctly.